The launcher has no way to send console commands typed by the operator to a running game server's standard input. It is wanted on Linux, where the native server reads commands from stdin. The Windows platform layer must still build and behave consistently with the shared process interface.

The shared process interface is gaining an input handle on StartedProcess, plus operations to write to it and close it. Today the Windows releaseProcess closes only exitHandle and output. On Windows, feedInput is not offered, so input stays noHandle. Still, this file must provide writeInput and closeInput so the common code links. releaseProcess should also close input, which closeHandle probably treats as harmless when the handle is noHandle.

writeInput on Windows returns false for noHandle, which is the normal case here. If a handle ever exists, it does one WriteFile and returns true only when every byte is written. WriteFile takes a DWORD length, so I reject strings longer than MAXDWORD rather than truncate the cast. Unlike the Linux version, I don't loop on partial writes; the contract is "false when not all could be written now." A test should check that writeInput on noHandle gives false, and that releaseProcess leaves input as noHandle.